Filtering a large part down to its own elements is too slow. Every start and end tag, including the usual cell, pays for an out-of-line call and a push or pop on a per-element stack, even when nothing about namespaces changes. I want this hot path made cheap so big sheets parse faster. Which elements and text are passed on, and which are skipped, must stay exactly as they are now.

Today `enter` and `leave` live out of line. Each call scans the attributes for namespace declarations, resolves the prefix, and pushes or pops a `Kind` on `m_open`, so that `leave` can later report whether the element was `Own` and so that the stack's size gives each binding's depth. Skipped elements are never pushed, so the stack only ever holds `Own` or `Wrapper`. I can replace it with a depth counter `m_depth` plus `m_wrappers`, a vector of the depths where wrappers were entered. `leaveElement` then returns `!wrapper`, which matches `kind == Own` exactly.

On top of that I add inline fast paths. `enter` handles an element directly when all of these hold: nothing is being skipped, the default namespace is ours (`m_defaultOwn`), the root has already been seen, the name is unprefixed (`local.data() == qname`) and no attribute starts with "xmlns". `leave` handles an element directly when nothing is skipped, `m_depth > 0`, no wrapper is open, and the innermost binding was not declared by the element being closed. A binding records the depth before the increment, so that last check is `depth + 1 != m_depth`. Everything else falls back to `enterElement`/`leaveElement`.

The fast `declares` test is looser than the slow one, since it also catches names like "xmlnsfoo". That only sends more elements down the slow path, which is harmless. Keeping the fast `leave` conservative whenever wrappers exist avoids tracking whether the closing element is one.

Tests should pin down several cases:
- prefixed elements
- cells that redeclare xmlns, and their siblings afterwards
- own elements nested inside wrappers
- skipped subtrees with nested tags
- a stray end tag at depth zero, which must return false